The Photo CD image wrapper class is called `dcpWrapper`. That name is cryptic and does not say what the class does. It should get a descriptive name, and every caller should move to it so the code reads clearly wherever the wrapper is used. The main callers today are the benchmarks and the browser thumbnail code.

Right now the benchmarks include "photocd/wrapper/dcpWrapper.h" and build a `dcpWrapper`. They call it with the pack, a "uuid" identity and a flag: true when they want the thumbnail through `getImageRep(nullptr)`, and false when they want the full image through `masterImageBytes()`. The browser's `photoCdThumbnail` builds the same class the same way. It is unclear what "dcp" stands for, and it hides that this is the Photo CD image wrapper. I am renaming the type to `PhotoCdImageWrapper` and the header to match. I am not adding an alias, because a second name would leave the confusion in place.

The rename touches only the name. The constructor arguments, the thumbnail flag and the methods keep their meaning, so callers change only the include and the type name. I still need to search the whole project for any remaining `dcpWrapper` uses and includes, and check the build files that list the header. No new test is needed. If the benchmarks and the thumbnail code compile and run as before, the rename is complete.